The database benchmark tells us how db_batch and db_query compare with raw SQLite calls. It cannot tell us what the connection's new checks on page SQL cost: the authorizer and the time check that are now installed on the handle. Those checks run on every statement a page sends, so we need a separate figure for them. The benchmark should report the cost of db_batch (a sale under sync FULL) and of the cached one-row db_query with the checks on and with them off, side by side with a ratio. The existing "batch"/"query" selection must keep working.

Today the benchmark loops over the synchronous modes OFF and FULL. Each mode runs nine rounds of sale batches through db_batch and through raw_batch, then reports medians against a 1.25 bound. If only "batch" was asked for, it returns early. Otherwise it runs nine rounds of the cached one-row SELECT through db_query and against a hand-bound prepared statement, and reports against 1.5. It sets the pragma through run_query. With compile now refusing some statements and only allowing one per text, and with rules installed on the connection, that path is probably no longer the right way to set a benchmark pragma. I'll set it with pos::db::exec on the connection directly so the benchmark's own setup doesn't depend on what pages are allowed to run.

I need to run the same measurements twice: once for the existing report and again inside a with/without comparison. So I'll turn the batch loop body into a measure_batch(mode, rounds) lambda and the query loop into measure_query(rounds). Each returns the pair of medians. The existing reports then call them with nine rounds and keep their names and bounds. The early return on "batch" becomes two guarded blocks, `only != "query"` and `only != "batch"`. That lets the new comparison follow both of them. The query statement is now prepared before either block, and it is finalized after the comparison instead of before the query report.

For the comparison, the obvious approach is to run nine rounds with checks, then nine without. That would hand one side the warmer caches or a quieter stretch of the machine. So a compare helper alternates single rounds: checks on, one round, checks off, one round, nine times. It then prints both medians and their ratio. Turning the checks on calls state.conn->rules().install(raw). Turning them off clears the authorizer and the progress handler on raw. This only measures anything if raw is the handle under state.conn, which I should confirm. Whichever way I switch, I also have to empty state.conn->cache(). A statement prepared while the authorizer was present keeps its compiled form, so without clearing, the cached query would never be recompiled under the new setting. After the loop I switch the checks back on so the rest of the run leaves the connection as it was found.

Some edge cases. The serial counter keeps increasing across all calls to measure_batch, so sale ids never collide between the report runs and the comparison runs. Each comparison round of the batch uses sync FULL, which means 20 sales per round. That is small, so the median over nine alternating samples matters more than any single number. measure_batch sets the pragma on every call, which is harmless. I only take the first element of each pair here, because the raw baseline isn't what's being compared.

The comparison gets no pass/fail bound, only a printed line. For now it's a measurement to watch, not a gate, and a fixed threshold before we know the typical ratio would just be noise. The batch comparison runs unless only "query" was asked for, and the query comparison runs unless only "batch" was asked for, matching the existing sections.

What the run should pin down: the two existing report lines still appear with their thresholds and unchanged names. The two comparison lines print sensible non-zero medians. The process still returns based on sink, so the query work isn't optimised away. It should also still remove the temporary folder after resetting the connection. Running with "batch" and with "query" should each skip exactly the other half, including its comparison.